The open-file prompter test only works when the prompter shows Qt's own file dialog. Where the system's native open dialog appears instead, as on Windows, the test finds no QDialog to read or close, so it cannot check the dialog and may wait forever. The test should check what the user actually sees on either kind of dialog: the title, the file types and the one chosen, the file name box, and which files each type lists. It should answer the dialog the way a user does, and it should fail rather than hang when no dialog turns up.

Today the test hands a callback to whenModalShown, which gets the active modal QDialog and reads it through Qt internals. It casts to QFileDialog, finds the "fileTypeCombo" combo box, the QFileSystemModel and the "fileNameEdit" line edit, and records the title, the directory, the combo's texts, the current filter and the model's name filters for each type. It then answers by calling selectFile with a full path, or reject for Cancel. All of that assumes a QFileDialog. When the prompter opens a native dialog, which is probably what happens on Windows, there is no modal QWidget at all. readAndClose returns an empty state, nothing closes the dialog, and the test blocks inside chooseOpenFile.

I keep the Qt reading, but move it into readQtDialog, which reports whether it found the dialog, and I add a Windows-only readNativeDialog built on a helper that finds the native open dialog and reads its title, file types, selected type, file name and listed files. I don't read the native dialog's patterns, because a native dialog does not show them. Comparing patterns was an implementation detail anyway. What the user sees is which files each type lists, so the state now holds listedPerType. For the Qt dialog I compute that by applying the model's name filters to the dialog's directory with entryList, sorted by name, so both paths yield the same kind of answer. The native list may not be a list view control I can read. In that case listedPerType becomes empty, and the test skips only that last check after everything else has been verified.

Answering changes as well. Rather than selectFile with an absolute path, the test types a bare name into the file name box and presses Open, or Cancel for an empty name. That works the same on both dialogs. It also replaces the folder assertion with something stronger: the returned path must be the file in the folder the dialog opened on, which is only true if the dialog really started there.

The timing needs its own helper. A single-shot hook on the modal widget cannot see a native dialog, so whenOpenDialogShown polls every 10 ms. Each time it tries the Qt dialog and then, on Windows, the native one. If neither is found before a 10000 ms deadline, it stops and rejects any modal it does have, so the test fails instead of hanging. The timer must be stopped as soon as the dialog is answered, not only deleted later, because the dialog's own message loop may keep running and fire the timer again before deleteLater takes effect. A shown flag lets the test tell "never found" apart from "found with empty fields". I also guard against a null dialog in readQtDialog.

To make the per-type lists say something, I write a second file, factory.txt, next to url-domain-bl.txt. The blacklist type should list only url-domain-bl.txt, while "All Files (*.*)" should list both, in name order. Without factory.txt, those two lists would come out the same.

The test should confirm that both opens showed a dialog, and check the title, the two type descriptions without their patterns, that "Imail blacklist" is chosen both times, and that the name box is empty both times, since the last choice is not offered again. It should check that a typed name returns the full path in the folder and that Cancel returns an empty string, and then check the per-type listings when they can be read. whenModalShown is probably still used by the message box tests, so it stays.